The small builders for geographic and projected test points live privately in one coordinate-system test file, so other test files can't use them. Moving them into the shared test header would let them be reused. Geographic points should also take an optional height, and tests need a way to compare longitudes across the ±180° wrap.

Right now one test file keeps two helpers in its anonymous namespace. `geo` turns degrees into radians with `kDeg` and sets Z to 0. `xy` builds a projected point with Z 0. Because they are file-local, any other test that wants them has to copy them. I'm moving both into the shared header, next to `CoordsysTest` and `make`, as `inline` functions so each including file can define them without clashing. At the same time I'm giving `geo` a height argument that defaults to 0. Existing calls keep working, and datum or 3D tests can pass a real height. The header version has to replace the private one, or the two definitions would probably conflict when the header is included.

I'm also adding `lonDiffDeg`, because checking longitudes with a plain subtraction fails near the antimeridian: 179.9 and -179.9 are really 0.2° apart. It takes `fmod` of the difference by 360, which is why the header now needs `<cmath>`. It then folds the result into [-180, 180] and returns the absolute value. A test should check values that straddle ±180, equal inputs, and differences larger than 360.